Expired sessions are only cleaned up as a side effect of someone logging in. That cleanup happens at most once a minute, and it deletes every expired row in a single statement. On a quiet host, sessions whose browsers never return pile up indefinitely. On a busy database, one login can end up paying for a large delete. Expired sessions should be removed steadily and in bounded pieces, without relying on logins, and the live sessions must stay.

Today `SessionTable::create` watches an atomic `nextSweep_`. When it has passed, `create` calls `store.liveSessions(now)`, which in the Postgres store runs an unbounded `DELETE ... WHERE expires_at <= $1` before counting. So counting live sessions also deletes them, the cost falls on a login request, and nothing is swept without logins. I want `liveSessions` to become a pure count with `expires_at > $1`. I also want a separate `removeExpiredSessions(now, atMost)` on the store, where each call is one short transaction removing at most `atMost` rows.

Several hosts share the database. I'll take a transaction-level try-advisory lock so that a host which doesn't get it removes nothing this round, and use `SKIP LOCKED` so rows a request holds aren't waited on. An index on `expires_at` keeps the batch select cheap. `SessionTable::removeExpired(store, batch, batches)` loops up to `batches` times and stops early when a batch comes back short, which covers both the last rows and another host's turn. The sweep should run on the host's timer, with a metric counting removals. The tests should pin down several things: a batch of zero removes none, a round stops at its batch count, a tail smaller than a batch is removed, a repeat call returns zero, live sessions survive, and a held lock yields zero.